The waveform view that is coming needs to add and nudge shots while the music plays. Today the list document has no step for dropping an entry at a tapped second with a circuit. It also has no step for shifting an existing entry's time by some seconds. Both must be undoable, must respect the time order and limits, and must report why a tap or move was refused. Separately, choosing a music path that a list file cannot store should be refused instead of silently saving a different path.

ListDocument already routes every edit through change(basedOn, text, row, mutator, meta), which refuses stale revisions and records an undo step. The pure rules TapEntry and MoveEntry exist in the rules header and return an outcome enum: SecondTaken, ListFull, BeforeStart and so on for a tap, and NoEntry, PreviousInTheWay, NextInTheWay and so on for a move. The document needs wrappers around them. change() only gives back a bool, and the view needs the rule's reason. So I check basedOn against m_revision myself first and return nullopt when the list is stale. Then I run the rule on a copy of m_list to learn the outcome and, for a tap, the row. Only on Added or Moved do I call change() with a lambda that applies the same rule to the real list, capturing m_entryCount by value. For SecondTaken the row still comes back, so the view can select the slot that holds that second. The step names are "Eintrag %1 getippt" and "Eintrag %1 verschieben", one-based.

setMusic gets an IsStorableLine guard so a path the file format cannot round-trip never enters the metadata. That is why the header now includes editor_rules.h, for the TapOutcome and MoveOutcome that tapEntry and moveEntry return. Tests should pin down that a stale basedOn gives nullopt and leaves the revision as it was, and that refused outcomes add no undo step. They should also check that a successful tap lands at the returned row with its effect empty, and that a move keeps the entry's slot.